When a host sends exactly 0.5 to one of the switches (noise reduction, resonance, the EQ band on/off and the outer bands' type), the layers disagree. JUCE counts the switch as on, so the audio runs it, yet the knob's switch draws off, the output spectrum leaves out that EQ band's boost, and pressing the knob's switch leaves it on when the press should turn it off. The EQ curve already treats 0.5 as on. Every display, every press and every other check on a switch should use JUCE's rule, so nothing is drawn off while the audio has it on.

Each place compares against `kx3::switchThreshold` (0.5) in its own way. The processor's `isSwitchOn`, `parameterChanged` for `isLearning`, the layout's bool default, the help text, the `--set` check and the editor's `addEqualiserResponse` use `>`. `ReductionKnob` uses `>` in `isOn` and `toggleSwitch` but `<` in `switchOnIfOff`. `EQCurveComponent` uses `>=`. The comment beside the constant even admits the split, saying audio code counts a switch on above the value while the displays count the value itself as on. At exactly 0.5 that split shows. JUCE's bool parameter counts 0.5 as on and probably hands the audio thread 1 for it, so the sound has the section on. Meanwhile the knob reads `getValue()` of 0.5, fails `> 0.5` and draws off, and the overlay drops the band.

I don't want to patch each comparison to `>=` by hand, because that is how they drifted apart. I'd rather add one `constexpr` rule next to the constant, `isSwitchOn (value)` returning `value >= switchThreshold`, and have every layer call it. That includes the processor member, which then delegates to it. The rule works for normalised and plain values alike, since both run from 0 to 1. `ReductionKnob::toggleSwitch` and `switchOnIfOff` should go through `isOn()` instead of repeating the comparison, so press and display can't disagree. The EQ component already uses `>=`, so routing it through the shared rule changes nothing there but keeps it in line. The comment on the constant needs rewriting so it no longer describes two rules.

The edge cases are mostly at 0.5 itself. A press on a switch at one half must turn it off, as it would one that is on. Today the knob's `toggleSwitch` sees "off" and sets 1, which leaves the switch on. After the change it sets 0. `switchOnIfOff` at 0.5 already does nothing, and it still does nothing. For defaults, the help text and the `isLearning` guard, a value of exactly 0.5 would now read as on. I should check that no default in the table sits at 0.5, or the shipped default would flip.

The test should set all eight switches to 0.5 through `setValueNotifyingHost`. It should then turn off every band except band 2, give band 2 a 12 dB boost, and build the editor. Then it checks several things. The audio-side value reads 1 and `isSwitchOn` is true. Both knob switches read on. The EQ curve has band 2 on, bands 1 and 4 as peaks, and a non-empty response curve. After analysis levels are published, the output spectrum bin near 1 kHz rises above the flat 0.5. Finally, toggling the noise knob and EQ band 2 turns both switches off.